The reader's command list holds heap-allocated records of a polymorphic base type and picks each kind out with dynamic casts. Nothing makes the print loop handle every record kind, so a new kind can be silently skipped. The list should instead be a closed set of value types that the compiler checks for completeness. The existing reader test must keep working against the new representation.

Today FCommands holds unique_ptrs to TCommandObject subclasses. PrintPluList walks a chain of dynamic_casts, and a TInvoiceObject falls through that chain with no branch of its own. FindInvoice and HasPayments cast the same way. I am turning the command into a std::variant of the record types. PrintPluList then uses std::visit with an overloaded lambda set. Each lambda returns whether to stop, so TStatusObject still ends the loop, and the invoice gets an explicit no-op. A virtual Print method on the base is the other way the code suggests, but it would drag printer calls into the data types.

FindInvoice now needs both a non-const and a const overload, because AddInvoiceField mutates through it. The edge to watch is that it returns a pointer into the vector, and later emplace_back calls can reallocate the storage. FAddPlu builds the record by value and moves it in. The InvoiceBlockFieldsByPosition test only has to switch from dynamic_cast to std::get_if. It should still check the line texts in order and that TextLineCount is 3.